Every context a routine creates or frees takes the process-wide registry lock, only to bump a count of owned contexts. That count is used for diagnostics and nothing else. The registry lock is shared by all attachments, so unrelated connections that create and free contexts at a high rate queue up behind each other for no real reason. Creating and freeing a context should no longer wait on other attachments. The live-owned-contexts figure must still be reported, and it must settle back to zero once everything is freed.

Today `owned_contexts` is a plain `std::int32_t` guarded by `registry_mutex`. `AttachmentRef::create()` takes that lock after a successful allocation just to increment it. `AttachmentRef::free()` takes `scope_->mutex` to erase the handle from the scope, then takes `registry_mutex` a second time just to decrement. `live_owned_contexts()` locks to read it. The per-scope mutex already protects the data that matters, so the global lock in these paths serves only the counter, and that is the contention I want gone.

I'll make the counter a `std::atomic<std::int32_t>` and use relaxed `fetch_add`, `fetch_sub` and `load`. Nothing is published through this value, so relaxed ordering is enough. The destructor still holds `registry_mutex` because it erases the registry entry and swaps out the scope's handles, and it subtracts `handles.size()` with `fetch_sub` inside that section. `live_attachment_scopes()` keeps its lock because it reads the map itself. I considered keeping a count per scope and summing them on read, but that drags the registry lock back into the reader and adds state, all for a diagnostic.

The cost is that the counter is no longer consistent with the registry at any instant. The increment in `create()` probably comes after the handle is already visible in the scope, so a concurrent `free()` could decrement first and the value could dip briefly, possibly below zero. I'll note on the declaration that it is a diagnostic count. Tests should pin that create/free pairs, and detaching with contexts left over, bring `live_owned_contexts()` back to its starting value, including when many threads hammer create and free across attachments.